The wave test helpers have two thin wrappers, WriteBytes and ReadBytes, that do nothing except forward to the shared WriteFileBytes and ReadFileBytes. Tests use one pair of names in some places and the other pair elsewhere. The aim is to delete the wrappers and have every test call the shared file helpers directly. That gives one set of names and nothing extra to keep up.

In the wavtest namespace, WriteBytes returns WriteFileBytes(path, b) and ReadBytes returns ReadFileBytes(path). Nothing else happens in them, so they are pure aliases. The cleanup is to remove both inline functions from the helper header. Every caller then has to switch over, or it will stop compiling. In this test that means two places. One is the sox16 lambda, which reads the raw sox output. The other writes the ".made.wav" file built from the outlined WAVE_DATA. The CLI tests, the wave window fixture and the audio-output fixture have the same pattern and need the same rename. Other callers may exist, so a project-wide search for the old names is still needed.

I am doing a rename rather than keeping the wrappers as deprecated aliases. They add no behaviour, and having two names for one operation is the whole problem. The signatures line up exactly: WriteFileBytes also returns the path as a std::string, so code like WriteWav and the nested Open(WriteFileBytes(...)) calls keep working. Behaviour stays the same, so the existing sox comparisons remain the check. A clean build with the old names gone confirms that nothing still uses them.